The party history page misleads people in three ways. While the party list loads, nothing near the search field shows it: the loading hint appears only when the field is empty. A retry after a failed load also hides the error banner before any answer comes back. If someone clears or edits the field and searches without a valid party, a toast appears, but the previous party's invoices stay in the table as if they still applied. Separately, an unreadable stored user is ignored silently. Loading should be visible, stale invoices should go, and that failure should be logged.

In the constructor, `loadUserNow` is wrapped in a try/catch that swallows every `std::exception`. The invoice dialog needs the signed-in pharmacy, so a bad stored user just disappears without a trace. `UserManager` now has `loadUserIfReadable`, which catches `ApiError` and logs a warning, and the sale pages use it too. I'll call it here instead. Note that it catches only `ApiError`, not every `std::exception`. I should check whether `loadUserNow` can throw anything else, because after this change such an error would propagate out of the constructor instead of being swallowed.

`fetchParties` currently hides `m_partiesFailure` as soon as it starts. The placeholder returns to `loadingHint` only at construction, and `fetchParties` sets `m_config.hint` when it finishes. A reload or retry therefore removes the error and shows no progress, and a field that already contains text never shows the loading hint. I'll add a trailing `QAction` to the field that carries the kit's spinner icon. I'll give it an object name so tests can find it, and use the loading hint as its tooltip. It becomes visible when the fetch starts and hidden when the fetch ends, on both the success and failure paths. I'll also reset the placeholder to the loading hint at the start of every fetch.

I'll stop hiding the failure banner at the start of a fetch. The existing `setVisible(!failure.isEmpty() && m_parties.isEmpty())` at the end already decides what remains. The banner's own "Réessayer" is supposed to show the spinner during the wait. I still need to check that the failure widget does this on this page, not only on the paniers page that the other test covers.

In `rechercherFactures`, when there is no selected party, I'll clear `m_invoices`, `m_invoicesParty` and `m_invoicesFailureText`, push the empty rows to `m_table`, reset `m_hasSearched`, and call `showResults()` before the toast. That way the table never shows invoices for a party the field no longer names.

The tests should check the following:
- With the parties reply held, the `partiesLoadingAction` is visible, including when the field contains text. It is hidden once the reply is released.
- A retry after a failure leaves the banner visible until the new reply arrives.
- A search after the party text has been cleared shows an empty table and the no-pick toast.